Filling the dealer outcome cache one shoe at a time, or in small batches, gets slower and slower as the cache grows. Every new record seems to copy the whole list of stored keys again, so building a large cache costs quadratic time. Adding records should take amortized constant time, and it must still be true that a failed allocation leaves the cache unchanged.

In dealerOutcomeFor and addMissing, the cache first grows the index and then calls keys.reserve with the exact new size before it writes the record and pushes the key. The point of reserving early is that keys.push_back cannot throw once the record is written. But std::vector::reserve with an exact size gives exactly that capacity in the common standard libraries, though the standard only promises at least that much. Because of that, every single-record addition reallocates and copies all the ShoeCounts keys, and small addMissing batches behave the same way. That is where the quadratic cost comes from. I could drop the reserve and let push_back grow geometrically on its own, but then an allocation failure could happen after recordAt(i) is written, which breaks the "leaves the cache as it was" guarantee.

So I keep the early reserve and route it through a small private helper, reserveKeys. When the wanted size exceeds the current capacity, it reserves the larger of wanted and twice the capacity, and otherwise does nothing. When capacity is zero this comes out as exactly wanted, which is fine. The declaration goes in the class header with a comment explaining its purpose. A test should check that repeated single additions leave keys.capacity() growing geometrically and not by one each time. It should also check that lookups with find still return the right records after many additions across chunk boundaries.